This header doesn't match the formatting the rest of the sources are being brought to. Two declarations run past the line-length limit. I want it reformatted with no change to any signature or behaviour, so that formatting checks and future diffs stay quiet.

The interface header declares `IPlatformFrameCallback::platformOnWheel` and the free function `createPlatformFrame`, each on lines longer than the column limit the codebase now follows. The related test and editor sources are getting the same treatment. That means single-space trailing comments, short `if` bodies joined onto one line, and long calls and arrays wrapped. So this is probably one formatter pass over the tree, and this file is just where two wrapping violations remain. Nothing is broken functionally. The cost is noise: every later edit near these lines would pick up unrelated reflow.

I'm only re-wrapping. The parameter names, types, order, pure-virtual markers and the comment above `createPlatformFrame` all stay as they are. Callers and implementers, such as the frame code and the tests that call `platformOnWheel`, need no change. I'd rather let the formatter decide where the break falls than choose it by hand, so the file stays stable under repeated runs. The check is that everything still compiles and the formatter reports no further diff for this header.